When the program gets SIGTERM or SIGINT, it should end through its normal path and its last work should still reach the database. That last work is the code after an open window, the log-off and the commit at close. Today the database client library drops every attachment on those signals. A link that is lost while the program ends can also make the close wait through reconnect tries. The end should never wait on the database.

Today the connection marks itself lost when a link breaks, and `ensureAttached` calls `reconnect()` at the next operation. That retries with bounded tries and pauses, and tells the reconnect observer about each try. During shutdown this means the close can stall on a database that is gone. Separately, the Firebird client library shuts its attachments down by itself on SIGTERM and SIGINT. So even though our signal handling quits the loops cleanly, the work that follows has no attachment left. I want two things in the connection header. The first is a `stopReconnecting()` flag. With it set, an operation on a lost link throws a `DbError` of kind Connection at once, with a message saying the program is ending, and makes no tries. The second is a static `keepAttachmentsOnTerminationSignals()`. It registers a shutdown callback that refuses only when the reason is a signal. It should run once per process, through a static initializer. It is opt-in, because a program that does not take the signals itself must keep the library's default.

The signal helper needs to accept an "ending" callback that runs before any loop quits. That way main can set the flag as early as possible. The main window's `closeEvent` should set it too. The flag does not clear `m_lost`, so `isLost()` stays true and `close()` still goes on. A test should cut the link, fail one operation, then stop reconnecting. It should check that the next open throws with "terminando" in the message, that no progress was reported, and that the connection is still lost.